Failures from argument reading and from the share operations come back in several different shapes. Argument reads return a struct with an optional value and a separate error string. Share calls return their own result type. Command-handling code therefore mixes `.value`, `.error`, `.value()` and `.ok()` depending on where a value came from. Reading one argument and calling one share operation should look the same at every call site: test the result, dereference on success, ask for the error otherwise.

The command dispatch in this file does two jobs. It reads text arguments through `Invocation::read_string`, which returns `shell::ArgRead`. It also calls `share::start_p2p_download` and `share::generate_manifest_link`, which return `share::Result<std::string>`. The two types differ at the call site. With `ArgRead` I write `*link.value` and `link.error` as a field. With `Result` I write `result.value()` and `result.error()`. The headers are moving both sides to `base::expected<std::string, std::string>`, so `ArgRead` goes away and `share/result.h` stops being included. This file has to follow or it won't compile.

I'm adapting the call sites directly rather than keeping a wrapper shaped like `ArgRead`. Once every producer returns the same expected type, `auto` plus `*x` and `x.error()` reads the same everywhere. In `run_download` I move out of `*link` and `*download_dir` into `start_p2p_download`. That's fine because neither is used afterwards. The error text has to stay byte-identical: `read_string` still documents the full "invalid args `key` for command `cmd`: <why>" refusal, and I pass it straight to `reject_text`. The existing `ReadStringArgument` test should still pin the value or the exact refusal for each case, now by projecting the expected onto an optional and an error string. Callers of the old `Result` type in other places probably need a look too.